Two things in the mail list window need to behave predictably. First, under the root category, a mail that finishes sending should keep its row, and every cell and the state image should then match what the sent or sent-failed category shows for it. A mail deleted while it is being sent should lose its row. This must hold whether updates arrive by message or by the timer. Second, the ascending and descending sort menu items should each set their own direction, so choosing one again changes nothing. A click on the sorted column's header should still flip the direction.

Two behaviours in the main mail list are loosely specified, and I want both pinned down before anything else drifts. The first is how a row under the root category reacts when its record changes state in the middle of a send. The second is what the two sort-direction menu items do when they are chosen.

For the root category, the concern is that a row built while the mail was msSending could keep stale contents once the delivery result comes back. The result might be dsDelivered or a failure such as dsAddressError. In the sent or sent-failed category the same record is drawn fresh. Under root, the row is probably updated in place, so a cell that is refreshed on a different path from the others could drift: the delivered date in column 7, or the state image. The requirement is simple. The row stays where it is, and every cell reads the same as the row for that mail in category 2 (delivered) or category 3 (failed). The other edge is a mail deleted from the store while it is still being sent. Its row must go away at once. The late Done that arrives afterwards must not bring it back or touch a missing node.

I am writing this as one data-driven test rather than several near copies. The columns are whether the window is shown (message mode) or hidden (timer mode), the delivery status, and the category to compare against. The status -1 stands for the deletion case. The test selects root, adds two mails, takes one, and checks that its node is msSending. It then finishes that mail with a fixed delivery time and builds a list of every display cell plus StateImageIndex of the node. Under root, the image index is 3 for delivered and 2 for failed. Column 7 holds FormatListDateTime of that time for a delivery and is empty for a failure. After switching to the matching category, the whole list must be equal. For deletion, only B remains, and Done is still called afterwards so that a stale completion is exercised. If any of these fails, the fix belongs in the model's row refresh, probably in the code that handles a finished send. The test should not be bent to match.

For sorting, I suspect the menu items SortOrder1 and SortOrder2 currently flip the direction. If so, choosing "ascending" while already ascending turns the list descending, which surprises users. The wanted rule is that each item sets its own direction, and choosing it again is a no-op. The header click is a different gesture. Clicking the already-sorted column should still flip it, because that is what users expect from a list header.

The sort test sorts by column 4 over two subjects, "alpha" and "bravo". After each step it checks five things together: SortDirection, the order of the rows, the header's sort indicator order, and the checked state of both items. Keeping those five in step matters, because a fix that updates the direction but not the indicator or the radio check would otherwise slip through. The sequence chooses ascending, then descending twice, then goes back to ascending. It then shows the form and clicks inside section 4 of the header, at sectionViewportPosition plus a small offset, and expects descending.

Wherever the code change lands, the menu handler must assign the direction rather than toggle it. It must also resync the header indicator and the action check states from one place, so that the header path and the menu path cannot disagree.